The b3d and render commands of merrow-tool are implemented inside the engine3d library, not with the tool's other commands. Their exit codes are bare numbers, and their tests live among the engine's render golden tests. Move them into the tool, where they match the other commands' conventions and are tested alongside them.

Right now the command table points b3d and render at engine3dToolB3d and engine3dToolRender, which are declared in engine3d/ToolCommands.h. They take a plain vector of strings and return 2, 1 or 0 directly. Every other entry in the table follows the cmdX(const ToolArgs&) pattern declared in Commands.h. So the engine library is carrying tool code that belongs to the tool. I'll move the source file into the tool and rename the functions to cmdB3d and cmdRender. I'll declare them in Commands.h under a "Models" heading, drop the engine3d include from the table, and replace the literals with kExitUsage, kExitFileMissing and kExitOk. Usage errors must still give 2 and load or write failures 1, because the existing tests expect exactly those values.

The render test moves out of RenderGoldenTest into a tool-side ModelCommandsTest that includes engine3d/Engine3DTest.h and platform/Pixmap.h. It keeps the same checks: output size, a background pixel count between a quarter and all of the image, exit 2 on bad arguments, and exit 1 with "File not found" on a missing model. The old test restored an 800x600 graphics mode and BeginPlain2D afterwards so the golden tests that followed would not be disturbed. The new fixture probably needs no such reset, but that is worth checking. The build files probably also need to move the source and test, which I still need to look at.